Our test harness's faulty disk can fail writes, syncs, deletes and file calls, but it cannot make a database's journal fail to open, fail a read of the database file, or have the system refuse to open the database for writing. Those are the faults behind a real bug: a journal that could not be made was passed over as one row's error, rows were dropped and success was reported. To pin down that a run stops with the table untouched and a message naming the journal, tests need to trigger each of these faults on demand, counted separately from the existing ones.

The faulty disk is a VFS that wraps the default one. Each of our files carries the real file right behind it. The only fault that exists today is the arm()/armFiles() machinery, which counts write, sync and delete calls plus fsync, fdatasync and fchmod and fails the nth one. vfsOpen just forwards to the base xOpen, and fileRead forwards straight through. Nothing can make an open or a read go wrong. That is why the bug where a journal that cannot be made gets swallowed per row could never be reproduced in a test.

I want three new fault sources, and each keeps its own counter. The header comment already promises that arm() neither counts nor resets journal opens. That matters because a sweep over write calls must not shift when journal opens happen in between. So State gains separate nth, lasting and counters for journal opens and for database reads, and an nth plus counters for database opens made read-only. Each gets an arm function that resets its count and failed tally. The constructor and destructor call all three with 0, just as they already do for arm and armFiles, so no fault leaks from one test to the next.

A journal open is one whose flags include SQLITE_OPEN_MAIN_JOURNAL. I count only those, and I fail with SQLITE_CANTOPEN when the call equals nth, or when it comes after nth and lasting is FromThenOn. The failure has to come before the base xOpen runs. The existing comment warns that the engine closes a file whose open failed only when the file has methods. So on this early return I set base.pMethods to nullptr; otherwise sqlite would call xClose on a real file that was never opened. I compute the database flag before this check, though it doesn't matter for journals.

For reads I mark each File as a database when its open flags include SQLITE_OPEN_MAIN_DB. fileRead then fails with SQLITE_IOERR_READ only for those files, counted with the same nth/lasting rule, so journal reads never move the count. Failing every read would be simpler, but the header promises reads "of a database file (not of its journal)", and a rollback that reads the journal must keep working.

The read-only case copies what unix does when the system refuses O_RDWR: the engine falls back to a read-only open. I count main-database opens that ask for READWRITE. On the nth one I strip READWRITE and CREATE and add READONLY before calling the base. The open succeeds, and sqlite should then see the file as read-only and report SQLITE_READONLY on write. I think a single nth is enough here, with no lasting, since the engine opens once per connection.

The tests that will use this are already written against the header. In one, a DiskFault test fails every journal open of each rebuild once and expects the table unchanged and "its journal '…-journal' could not be made (unable to open database file)". In another, the GUI update test arms journal opens at 1 and asserts journalOpensFailed() is 1, then checks the exact dialog text and that the patch numbers stay OLD1 and OLD2. The counters and getters must match exactly what these assertions read.